The shell's open-file call currently does more than talk to the system dialog. It also appends the dialog's default extension and writes FileName and FilterIndex back into the dialog. That class-library behaviour belongs with the open dialog itself, not in the platform shell layer. A shell override or a different backend should only report what the user picked, and the default-extension rule should still apply the same way as before.

Today TShell::GetOpenFileName takes only the dialog and owner. It reads FilterIndex from the dialog and calls the backend's OpenFileDialog. When DefaultExt is set and rtl::ExtractFileExt finds no extension on the chosen name, it appends the extension, adding a leading dot if one is missing. It then calls SetFileName and SetFilterIndex. This mixes the system side with policy, and since the method is virtual, every override would have to repeat that logic. I'm changing the signature to take fileName and filterIndex as out-parameters. The body then just forwards to the backend, returns false when no backend is running, and no longer needs the RtlSysUtils include. The header comment says TOpenDialog::Execute now adds the default extension.

The caller now has to seed filterIndex from the dialog, apply the extension rule, and store both values. So I need to check TOpenDialog::Execute and any other callers or overrides of the old signature. Tests should confirm three things. A name typed without an extension still gets DefaultExt, with a dot added where needed. A name that already has an extension is left alone. A cancelled dialog leaves the dialog's FileName and FilterIndex unchanged.